The main window is still a single class named Form1 that owns its menu actions and handlers directly, such as MnuOpenKISSFile_Click and SetOpenFileDialog. Split the window so that its commands live apart from the window itself. The chart-shot tool and the tests need to keep working against the new window.

The chart-shot tool builds an orv::Form1, shows it, and installs a ChosenFile dialog with window.SetOpenFileDialog. It then calls window.MnuOpenKISSFile_Click() to load the .kss file before drawing the chart triple. The window is being renamed to MainWindow, and its menu commands move into a WindowCommands object that owns the open-file dialog, the open actions and their handlers. Once that happens, the tool's calls no longer compile, so I'll point them at window.Commands(). That means SetOpenFileDialog on the commands object and onOpenKissFile in place of the old click handler, with the windowcommands.h include added.

I'll leave alone the findChild lookups for MSChart1 and Frame1 and the ChartView().DrawChartTriple call. They are not part of this rename, but I still need to check that those object names survive the split. The monkey and reentry tests change the same way. They now reach actions through test::WindowControls and call the Commands() handlers, and they should still show the open items disabled during a load or a screenshot.